While a send is running, closing the main window lets the program end with a message handed to the gateway but not yet answered, so that message's answer is never recorded. If the message log cannot be written after a message is accepted, sending carries on and later messages go out with no record kept. When the server's replies fall out of step with the lines sent, a result can be reported against the wrong message. Wanted: a send that can be stopped cleanly, leaving unsent recipients selected. Sending should halt when the log cannot be saved, and suspect results should be flagged. Nothing should pop up once the user has chosen to exit.

Today the send loop in SendToSelection builds a MessageRequest for each index. Only inside the non-typed branch does it skip items that are not selected. It calls SendOneMessage with the channel, the log list and the data folder. The only thing it tells the user itself is a "Unable to login to server" box. Every kResultsPerBox result lines it shows a results box. EndSend writes a raw "QUIT" line. Run and FinalStage clear the channel's failure by assigning SocketFailed directly. The channel no longer shows its own boxes, and "Error Connecting to Server" is now queued as a notice. Saving a data file also returns what it has to tell rather than showing it. So the send operation has to take those notices and show them itself, or they are lost.

Stopping is the core need. The main window wants to let a message in flight finish and record its answer, then end. So I give the operation a stop request and a quiet mode for exit. I move the selection test to the top of the loop and put the stop check right after it. That way the loop only bails out when it reaches the next recipient it would actually send to, and that recipient and all later ones stay selected. I don't break after the current send instead: the item has to be deselected and its result pushed first, and checking at the start of the next real iteration gets that order for free. The typed destination goes through the same check.

When the outcome says the log was not saved, the message did go out but nothing records it. I show the outcome's notices without the save failure, via WithoutSaveFailure. Then, after deselecting the recipient, I show one box built by NotRecordedText with the recipient, message id, log file name and error. If any items remain selected, the box adds that sending has stopped and those recipients are still selected. Then I call Stop. SendOneMessage no longer needs the data folder, which presumably moves into the log list. It takes a pointer to progress_, probably so the window can ask whether a message is in flight.

Out-of-step replies have two sides. The outcome can report that the previous answer was out of step. That must mark the last result line already pushed, before the current one is added, using the status remembered in lastStatus_. Before a results box and before quitting, I also ask the channel to give up if it is out of step. Lines arriving late would answer no message in that box, so the last line gets marked now. EndSend then uses the channel's Quit and shows whatever notices the channel gathered.

In quiet mode every box is suppressed: notices, the login failure and the results box. ShowResults still clears SendResults either way, so nothing carries over. Returning early on IsShutDown still comes before any of this, so nothing is shown after the user has closed the program.

A test should pin down these cases. Stopping mid-list leaves exactly the unsent selected recipients selected. A log-save failure halts sending after the current recipient, with the "still selected" sentence only when some remain. A previous-out-of-step flag marks the prior line, not the current one. Quiet mode shows nothing yet still records results. The includes also move, because the recipient lists and phone number rules now live under storage.